PhaseTable carries a per-family, per-locus record of resolved versus ambiguous phase, along with a window size, only so that tests can read it back. That record costs memory on every phasing run. The table should hold only what resampling uses, and tests should still be able to check resolution.

Today phaseFamilies fills table.phaseChoices, which holds familyCount × window.size bytes, and sets table.windowSize. The only reader seems to be the test helper resolvedAt, which indexes that vector. That is probably true, but I still need to grep for other readers before I drop the fields. The same decision is already made in phaseFamilies by calling phaseLocus on the six alleles of each locus and reading .ambiguous from value_or(LocusPhase{}). So the helper can recompute it from FamilyData and the Window. It takes locus window.start - 1 + k and calls phaseLocus the same way, so it matches production, including the fallback where a missing phase counts as not ambiguous.

The helper now takes an input family index, not a table row. That is an easy thing to get wrong. replicateCombinations therefore has to map its row through phases.inputFamily[f] and receive data from its caller. The phase-families tests build a window from locus 1 over every locus and pass family 0. Their expected values stay as they are: locus 0 ambiguous and locus 1 resolved in the two-locus example, and all seven loci ambiguous in the 128-combination case. These expectations should keep passing.